Checking a user profile reads the whole file into a string, and then the cached snapshot keeps that string. Profiles can run to megabytes, so I want a bounded read that fills a caller-owned byte buffer. Those bytes should be kept exactly as read, with the same limits and errors as today.

Today ReadBoundedFile returns everything in FileReadResult::content. It calls ReadUpTo, which opens the path without blocking, fstats it, and rejects directories, non-regular files and files over the limit. UserSettings::Check then moves that string into IniSnapshot::OfContent. For a large profile I would rather read straight into a FileBuffer that the snapshot can hold. I also want to avoid clearing memory in advance, which a string resize would do. So I am adding an overload to the header that takes a FileBuffer& and includes core/file_buffer.h. I am keeping the old signature for the other callers.

To avoid repeating the open and check logic, I will split it out of ReadUpTo into a helper. That helper needs a Descriptor it can assign to, so Descriptor gets a move assignment. The buffer is first sized to the fstat size plus one byte, the extra byte being the read that finds the end. If the file grows during the read, the buffer grows too, up to maxBytes plus one. On a read error the buffer is reset to empty. Tests should cover the exact limit and one byte over it, a missing file reported as kAbsent, a FIFO, and a file that keeps growing.